A normal session should print nothing on standard error, but the web engine still says two things at every start. It says "Sandboxing disabled by user." when the sandbox was turned off through QTWEBENGINE_DISABLE_SANDBOX, which a session as root needs. It says "No suitable graphics backend found" when the program draws in software. Both are expected and only alarm people. They should be dropped in exactly those situations. Anyone who sets QT_LOGGING_RULES or QT_LOGGING_CONF should still see them, and any other wording should still get through.

Today is_expected_notice drops a few known toolkit notices. These are the xcb and Wayland "no OpenGL" lines when the matching integration variable says none, the "Got leave event" line, and the accessibility bridge's remarks. quiet_toolkit_diagnostics also turns off qt.webenginecontext info and debug, unless QT_LOGGING_RULES or QT_LOGGING_CONF is set. The two start notices from the web engine arrive in the "default" category, not in qt.webenginecontext, so that filter rule never catches them. They reach the next handler and land on standard error.

I want a narrow match and not a broad one. Dropping everything in "default" would hide real trouble. So I compare the trimmed text for equality with the two sentences, and each one only counts when its cause holds. The sandbox line needs QTWEBENGINE_DISABLE_SANDBOX to be set. The graphics line needs the program to have chosen software drawing, and I'll ask software_scene_graph_chosen from ui/render_settings.h rather than copy its logic here. Both lines pass through when the user set logging rules or a logging configuration. That check already exists inline in quiet_toolkit_diagnostics, so I'll lift it into user_asked_for_diagnostics and use it in both places. The header comment on is_expected_notice gets a sentence and an example for the new case.

Edge cases to cover:
- The engine may end a line with a newline, hence the trimming.
- A longer sentence such as "No suitable graphics backend found for Vulkan" must not match.
- The graphics line must not be dropped when the user picked a backend, for example QSG_RHI_BACKEND=opengl. I'm assuming software_scene_graph_chosen is false then and true when none of the backend variables is set. That still needs a look.
- Each notice must also survive when only QT_LOGGING_CONF is set.

The parameterised test has to change shape. So far each Case set only the two GL integration variables. Now the result depends on the sandbox variable, three backend variables and the two logging variables. Since the environment carries over between cases, every case must first unset all of these. Presumably set already unsets a variable when given nullptr. Then it applies its own settings. I'll give Case a defaulted settings string of the form "NAME=VALUE;NAME=VALUE", split on ';' and then on the first '='. That keeps the table readable and leaves the existing rows untouched. Splitting on the first '=' matters because a value like "qt.webenginecontext.debug=true" contains one itself.

The cases should pin down both sides of each notice:
- the sandbox line is dropped with the variable set;
- the sandbox line is kept without the variable;
- the sandbox line is kept when logging rules are set;
- the graphics line with a trailing newline is dropped under software drawing;
- the graphics line is kept with a chosen backend;
- the graphics line is kept with a logging configuration;
- the longer Vulkan wording is kept.

The end-to-end check that a normal session prints nothing on standard error also needs attention. The instance started by "刷新" has no terminal, so the first instance has to be the one that draws the pictures and says these things. The driver gets a "refresh" step that passes the remaining steps on through PRICELOOKUP_DRIVER_STEPS and triggers refresh. The test then runs "steps" ending in "refresh;escape" instead of "refresh-steps".